The UTF-8 helpers in the tamov namespace use PascalCase free-function names: EncodeUtf8, AppendUtf8 and AppendWideAsUtf8. The rest of the code is moving to camelCase for functions and PascalCase for types, as seen in readSceneFile, SffReader and Ray. The helpers should follow that convention so call sites read consistently. Callers must now use encodeUtf8, appendUtf8 and appendWideAsUtf8. Behaviour must stay exactly as it is, and the unit tests must keep passing under the new names.

The helpers are small free functions. EncodeUtf8 writes up to four bytes and returns 0 for surrogates or values above 0x10FFFF. AppendUtf8 appends those bytes and reports whether any were written. AppendWideAsUtf8 walks a wide string, joins surrogate pairs, and stops with false at the first code point that cannot be encoded. Other names in the codebase are being brought into the same scheme: readSceneFile, SffReader, otherRecord and the Ray type. These three are the UTF-8 part of that work. I am changing only the names. I keep no PascalCase aliases, because two spellings of one function would leave the inconsistency in place. Every caller has to move in the same step, or the build breaks.

The callers I know of are the encoder's own internal calls, the string-literal reader's appendUtf8 call for each code point, ScenarioInfo::write(const wchar_t*), HeightField::toFile(const wchar_t*), and this test file. I still need to search the whole project, including headers and declarations, for any other use of the old spellings. In the tests, only the called names change. The expectations stay the same: the surrogate pair for U+1F600, a lone 0xD800 that stops output after "a" and returns false, and a nullptr input that returns true with empty output. Those are the edge cases the tests should keep pinning down, so the rename is shown not to change behaviour.